The constants dialog model and its name-and-value entry dialog still read like form code. Callers reach into public fields, call event-handler-style methods, and must load the file in a separate step after construction. The state is also awkward to read. The value list carries an extra empty entry at the end, "nothing selected" is -1, "nothing chosen" is an empty string, and the entry dialog's purpose is a bare integer. I want both dialogs to offer a small, clearly named interface with explicit "none" states, so the shell, the calculator and the tests stop depending on these quirks. File handling, messages and on-screen behaviour must stay exactly as they are.

Today a ConstDialog is built from the toolkit alone, and the file only comes in through a later Form_Load call, so a dialog can exist before anything is loaded. Everything is a public field. lstConst holds the names and ConstValues the values, and ConstValues always carries one extra empty string at the end: the tests check its size as names plus one and its last element as "". ListIndex uses -1 for no selection, Hidden marks closing, and Result is an empty string when nothing was chosen. Actions are cmdOk_Click, cmdCancel_Click, cmdEdit_Click, cmdDel_Click, lstConst_Click and Form_Close. The entry dialog, QueryDialog, is similar: it has txtName, txtVal, Hidden, Accepted, a Mode of 1 or 2, and its own Form_Load that the Qt window calls.

The need is clarity rather than a bug. The trailing empty value means every consumer has to remember that the two lists differ in length. The Qt render loop guards against that with a bounds check. An empty Result cannot be told apart from an empty chosen value, and -1 is an integer pretending to be an option. I will move the model into the app layer as ConstantsDialog. It loads in its constructor from the toolkit and path, and it exposes Names() and Values() of equal length, Selected() as an optional index, Chosen() as an optional string, IsClosed(), OkEnabled(), DeleteEnabled(), ToolTip() and Caption(). Its actions become Select, Edit, Delete, Ok, Cancel and CloseWindow. The entry dialog becomes ConstantEntryDialog. It is built with a Purpose of Add or Modify and offers Name/Value with setters, plus Ok, Cancel, Accepted and IsClosed.

The code suggests a cheaper path: rename the fields and keep the sentinels. I don't take it, because the sentinels are the real source of confusion, and keeping -1 and "" would carry them into the new names. Loading in the constructor also removes the half-built state. The test fixture then holds the dialog as a std::optional and emplaces it in open(). A directory in place of the file must still construct cleanly, giving an empty list and a single can't-load message.

There are some edge cases to keep. Qt's selection signal still hands over an int row, so Select takes that, and I need to check what it does with a negative row when the list is cleared. After a deletion, the reselected place must come back as nullopt when nothing remains. Cancel, a closed window and a failed write must leave Chosen empty, while OK after a fix still yields the value, such as "1". A blank-only name is still stored as the empty name and written as " = 1". Declined entry dialogs and a missing script must still change nothing.

Other code moves with this change. The constants window and the entry window in the shell have to switch to the accessors, and the entry window no longer calls a load step. The recording toolkit's hooks become ShowConstantsDialog, ShowConstantEntryDialog and EntryScripts. The i18n test's recorder and answer helper need updating too. The calculator's Co key path probably needs a look, since it consumes the result. The include moves from storage to app.

The tests keep their substance. File bytes, backups, the ".changed" copy, symlinks, permissions and event texts all stay the same. Values now equal Names in length, and the large-file case checks a size of count rather than count plus one. The close table's results become optional and its member pointers refer to the new methods. The recorded entry-dialog openings read "add" or "modify" instead of 1 or 2. The query checks build the entry dialog for Add and keep verifying that a refused entry leaves it open and that the stored value is normalised.